The tour-plan window offers no way to choose which monitor task a plan uses. It should list the task names from the client's current monitor scheme, Chinese names included, and refill the list whenever the scheme changes so no stale entries remain.

Today CTourPlanGroup only sets its object name in the constructor and tracks a run state. It holds no widget that lists plans, so the user cannot pick a task from the monitor scheme that CClient::instance()->monitorScheme() parses. I am adding a combo box owned by the group and a method that fills it from tasks(). I am making the method Q_INVOKABLE so it can probably be triggered by name when a fresh scheme arrives, much as loadEmapDocument and updateEmapInfo now are.

The method clears the box before adding items, so that a re-parsed scheme replaces the old entries and does not append to them. Task names are raw bytes that may be GB18030-encoded Chinese, so I decode them through QTextCodec, falling back to Latin-1 if the codec is missing. The test should parse a scheme with an ASCII name and a GB18030 name and check that both read back correctly. It should then re-parse with a single task, call the method through invokeMethod, and check that exactly that one name remains.